The four-character code helper that the AVI scanner and the tests use lives in a reader-specific spot. The writer also needs it, and test code that builds files with the writer does too. Give it one shared home so reader, writer and tests all use the same helper.

Scanner walks RIFF chunks. It compares each chunk id read with Le32 against four-character codes built by ChunkId: "LIST" and "RIFF" when recursing into lists, with the list type after the header compared against "movi", and "idx1" and "indx" when recording index chunks. Elsewhere, a test sets the writer's compressor handler with ChunkId("MSVC"). So the same FourCC packing serves the reader and the writer. Its reader-side placement is probably why it sits oddly. I am moving it into the shared frame layer as TagCode, in frame/tag_code.h, and including that header wherever codes are built. I am not duplicating it on the writer side, because two copies could drift in byte order.

The comparisons must stay bit-identical. TagCode has to pack characters little-endian so its result still equals Le32 of the raw header bytes. Otherwise LIST/RIFF recursion, movi detection and index discovery would all silently break. The depth limit and the digit checks on movi data chunks stay as they are. I still need to check every remaining ChunkId caller and decide whether the old name goes away. Existing reader tests, such as the one writing sound after frames and reading it back, should pin down that scanning still finds streams and indexes.